The test parser's descriptor hook reads every byte of each command, but it adds them into a local that is then thrown away. The compiler may drop those reads, so ASan never sees them. The reads need to stay in the program, and a test should confirm the hook covered exactly the command's bytes.

In the test subclass, OnHook checks that the descriptor lies inside the data. It then sums m_data from m_cmdStart over m_cmdLength bytes into a local uint32_t and casts that local to void. Nothing uses the result, so an optimizer is free to delete the loop. If the loop is gone, ASan cannot report an overread from a bad descriptor, and that report is the whole reason the loop exists. I'll keep a public std::uint64_t bytesTouched on the test class and add each byte into it. Because the sum is observable state, the reads stay in the program, and the test gets a value it can check.

It adds up across all hooks and all parses, because nothing resets it. The command test asserts it only in the descriptor branch, against the accumulated sum of CommandBytes(c). That pins down that the hook read exactly the command's own bytes, and it probably relies on just that one descriptor hook firing in that parse. The same test is also adjusting to the m_-prefixed ParserState field names.